Several test files need Qt's `Qt::StringLiterals` namespace and its `_s` suffix. I believe those only exist in newer Qt 6 releases, so on an older Qt 6 the test suite does not compile. The ini-file test is one of them, along with the settings and add-files tests. The probe test already writes its literals another way.

I want these tests to build on the older Qt 6 versions we support. They should all write string literals the same way. What they check must not change, and no product code should need touching.

Today the ini-file test opens the `Qt::StringLiterals` namespace with a using-declaration. It writes every QString literal with the `_s` suffix: the temporary `sub/Quenbarrowick.ini` path, the `Options` section name, the keys, and the Chinese and emoji values in `readsLegacyTextAndCutsLongValues`. The settings and add-files tests follow the same pattern. The probe test already uses `u"..."_qs`. As far as I know, `_s` and its namespace came in later than `_qs`, which is a global operator and needs no using-declaration. Mixing the two styles is what ties part of the suite to a newer Qt. That is probably why these tests fail to build on an older Qt 6 while the probe test does not.

The smallest fix is to drop the using-declaration and switch each `_s` to `_qs`, matching the probe test. I could write `QStringLiteral(...)` everywhere instead. That is longer, and the probe test is itself moving away from it. Another option is a small compatibility header that supplies `Qt::StringLiterals` on old Qt. That adds a file and a preprocessor check for no real gain. One caveat: `_qs` is deprecated in recent Qt releases, so newer builds may show deprecation warnings. I still need to check whether the project treats warnings as errors there.

A few cases need a careful look. The add-files test joins adjacent literals, `u"..." "..."_qs`. Those join into one UTF-16 literal before the suffix applies, so the suffix still works. The settings test puts the suffix on a raw string literal that holds its table. Character literals such as `u'字'` and `u'|'` carry no suffix and stay untouched. QByteArray literals such as `"[Options]\nx="` also stay as they are. The non-ASCII values must keep the same text, because the test compares the GB18030-encoded read against `微软雅黑`. It also depends on the cut lengths `QString(254, u'字')` and `QString(253, u'a')` for `ReadIni` with a limit of 255.

Besides this file, the settings and add-files tests need the same edit. I should search the rest of the test tree for any remaining `Qt::StringLiterals` or `_s`. No new test is needed: the existing cases should compile and pass unchanged, and the result should be checked by building against the oldest Qt 6 we support.